The activities are each wired to the main window by hand. Words connects TimerDelay1 itself in its constructor. The Quiz, Puzzle, Memory and Sentences start that same timer, so a tick meant for one activity also reaches Words. Caption replay, caption placement and the caption colours live in the main window as a switch on the activity number and as raw style sheets. The window should only route timer ticks and caption commands to whichever activity is on screen. Each activity, starting with Words, should answer them for itself. That keeps behaviour local and stops activities from reacting to each other's timers.

Today Words keeps a reference to the form and connects TimerDelay1's tick to its own delayTick in the constructor. delayTick stops the timer and sets InputReady. The comment says the other activities start TimerDelay1 too, so Words probably reacts to ticks it did not ask for, even when it is not on screen. Caption replay is worked out in the main window by captionReplaySound, a switch on the activity. For Words it builds the folder, then the topic code, the last picture number and ".wav". The same recording path is also spelled out inside WordStep. The caption colours are set by writing a QLabel style sheet straight onto m.Label.

The host is becoming the one place that connects the activities' step timers. It will pass each tick on only to the activity on screen and route caption clicks, the Captions switch and resize placement the same way. So Words becomes an Activity built with WordsActivity. Its constructor is left empty, and it overrides tick(StepTimer), reacting only to TimerDelay1. It also overrides captionReplaySound, which returns the word recording for the topic and m.LastPicture. captionsOn places the caption over the last picture and shows LabelFrame. placeCaptionAfterResize places it again. I would rather give each activity its own overrides than keep the window's switch, because the switch makes the window know every activity's file naming.

I also replace the hand-built path with wordRecording, probably from the new topic-names rules header, so WordStep and replay agree on one spelling. The magic 45 passed to VoiceDelay becomes divisor::Word from the durations header. The style sheets give way to SetCaptionBackground with the pale yellow and to SetCaptionTextColour with an empty QColor. The empty colour stands in for the window text colour that Words used before; the window now starts with that yellow and red by default. The app/ headers move to core/, so every include has to follow.

A test should start Words, click a picture and let TimerDelay1 run out. It should then check that InputReady becomes true and the timer stops. It should also check that a TimerDelay1 tick while Quiz or Puzzle is on screen does not reach Words. A caption click should replay the last picture's recording, and switching Captions on should show the frame over that picture.